Two JACK test files each carry their own private helper that builds a SysEx message of a given length (F0, data bytes, F7). The sending tests call theirs `message` and the recording tests call theirs `dump`, and the two differ only in how they fill the data. I want a single shared builder in the common jacktest support code, so both suites make test messages the same way.

Today the sending tests build their SysEx messages with a local `message(length, seed)` that fills the data with `(i * 5 + seed) & 0x7F`. The recording tests have a `dump` that fills with `i * 7` instead. Both start with F0, loop while `i + 1 < length`, and end with F7. I am putting one function, declared next to `chunked` in the jacktest namespace, into the support code and deleting both copies. I am keeping the `* 7` pattern, so the recording tests get exactly the bytes they had before, including the 100,000-byte dump and the lengths 2 to 1000.

The sending tests will get different data bytes. I think that is harmless. Their expected output comes from `packets(data, size)`, which cuts after the first F7. The `& 0x7F` keeps every data byte below 0x80, so no stray F7 or status byte can appear inside a message. The test therefore checks structure, not particular values.

There is one edge to keep in mind. A length below 2 still produces F0 F7, but none of the callers ask for that. Nothing new needs testing here. The check is that `PeerReceivesEachPacketWholeAfterItsPause`, `StopTakesBackAPacketStillGoingOut` and the recording tests all still pass.